When a ledger account is saved, the opening balance, plastic tubes and payment period are all checked against one common limit. The opening balance is a money amount, and its box holds a different range than the count boxes. Each figure should be refused only when its own box cannot hold it, so valid openings are not refused and overflowing ones are not stored.

In resolve, the overflow check builds a table of name and value pairs: the absolute opening balance, the absolute plastic tubes and the payment period. It passes each one to figureRefusal with no bounds, so every figure falls back to the same default range. That fits the two counts, but the opening balance is an amount and its box holds a different range. I want the check to follow what each box can actually hold, rather than one figure standing in for all three.

Adding more call sites or special-casing the opening balance would split a loop that reads well. So I widen each entry to a tuple that carries its own highest value: LargestAmount for the opening balance and LargestFigure for the other two. Each is passed to figureRefusal with a lowest of 0, and the tuple needs <tuple>. The lower bound is safe because the opening balance and tubes pass through std::fabs, and the sign of an opening comes from the Cr. or Dr. choice. The payment period, however, goes in signed. A negative period would now be refused, so I should check whether that matches how the screen treats it.

I still need to confirm that figureRefusal accepts explicit lowest and highest arguments, and that both constants are visible here. Tests should cover three cases: an opening balance above LargestFigure but within LargestAmount is accepted, one just beyond LargestAmount is refused with an exclamation, and tubes or period beyond LargestFigure are still refused.